In the sweep that removes leftover save temporaries, a local reference to the file system is named `fs`, the same as the `std::filesystem` alias that the same function uses for `fs::path`. Readers have to know the lookup rules to follow it, and shadowing checks may flag it. The sweep should behave exactly as it does today, without that clash.

In `FolderListings::removeLeftoverTemporaries`, the first line binds `const FileSystem& fs = fs_;`. The next lines declare `std::map<fs::path, ...>` and loop over `const fs::path&`. It compiles because a name before `::` is looked up only among namespaces and types, so the variable is skipped and `fs::path` still means `std::filesystem::path`. Still, one name means two things in one scope, and a `-Wshadow` style check would probably complain. I could rename the local, but the alias adds nothing. The member `fs_` is already a reference to the same object, so I drop the local and call `fs_.now()`, `fs_.temporaryOwner`, `fs_.processId()`, `fs_.processRuns` and `fs_.remove` directly.

Behaviour stays the same. The same calls go to the same object in the same order. The leftover test is unchanged: the pid is our own, or its process is not running, or the entry is older than `LeftoverAge`, and only plain files are removed. In the same pass, the POSIX file system's ".tarsun-" literal, which is repeated in three places, moves into one constant so the written name and the recognised name cannot drift apart. Existing sweep tests should pass untouched. A test that writes with `writeBeside` and then has `temporaryOwner` recover the pid would pin that agreement down.